Several of the test sources no longer match the project's formatting style. Short helpers such as the `str` conversion are squeezed onto one line. Long `QTest::newRow` data rows are wrapped early and aligned in ways the formatter would not produce. Whitespace and wrapping differ from file to file. Running the formatter over the tests therefore churns these files, which buries real edits in review noise. The tests should be laid out exactly as the formatter leaves them. Not a single test row, name or byte of test data may change.

The test data functions feed `QTest::newRow` rows through long `<<` chains. The current code wraps them by hand against a narrow width: the chain breaks after a few operands and the continuation lines are aligned under the first `<<`. In `boxChanged_data`, rows like "stars beyond eight kept" and "untick inside a character" spill a lone trailing `-1` or `0` onto a second line. In `load_data`, every six-column row takes three aligned lines. The `str` helper in the anonymous namespace is a single-line function body, and the same helper appears in the same form in the other test files. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting pass rewrites these lines.

The cause is that the files were laid out under different wrapping rules from the ones the project formats with now. The current style has a wider column limit. It puts a function body on its own lines even when it is short. When a `newRow` chain does not fit, it breaks right after `newRow(...)` and indents the whole data chain one level, rather than aligning under the first operator. I apply that layout here: the `str` helper opens its braces on their own lines, and short rows go onto one line. Rows too long for one line start their `<<` chain on the next line with an ordinary indent.

I could hand-tweak only the worst rows, or keep the aligned style and just widen it. Either way the formatter would still rewrite the files on its next pass, so the noise would come back. It is better to reproduce exactly what the formatter produces and let it own the layout. This touches every file where the same patterns occur. In the other test files, that means the same `str` helper, wrapped `newRow` chains, wrapped function parameters and call arguments, trailing comment alignment on byte constants, and a closing `} // namespace` comment where one is missing. All of it should go in together so that no test file stays out of step.

The risk in a pure layout change is altering data by accident. I need to be careful with the string literals. The rows hold multibyte characters such as "あ" and "é" next to `-` and `*` runs, and escape sequences like "-\x80------". Each literal must stay byte for byte identical, only moved between lines. The row names must also stay unchanged, since they identify failures. The order of operands within each row has to be preserved, so that the columns still line up with the `QFETCH` declarations. That includes the trailing `unchanged` values and the `-1`/`0` expectations that currently dangle on their own lines. The comments about foreign bytes and about characters never being split must stay above the rows they describe.

Nothing else in the project should need to change. This code is test-only, and no logic, helper signature or expected value moves. The `using namespace tv;` and the namespace structure stay as they are.

For verification, the test binaries should build and report the same set of rows with the same names. Every row should pass exactly as before. The stronger check is that running the formatter over these files afterwards produces no further changes, which is the property this work is meant to secure.